In full screen the tab strip keeps its normal height of 38, so the bars above the page take more room than they need when the user wants the most space for content. The tab strip should be compact, 26 high, whenever full screen is on. That holds both when a profile with FullScreen set is read at start and when the user switches full screen on, and it should return to 38 on leaving. Separately, the main frame's window class should accept double clicks, which it does not reliably do today.

Today the tab strip's band is sized once, at 38, when the rebar bands are built, and nothing looks at the full-screen state afterwards. The start-up test even expects 38 with FullScreen 1 in the profile. So entering full screen removes the caption and sizing border and maximises the window, but the tab band stays tall. The frame's window class is probably registered without CS_DBLCLKS, so double-click messages never reach it. I want that style on the class and a test that reads it back from the class style with GetClassLongA.

The fix I have in mind is a single routine on the frame, something like ApplyTabStripHeight. It reads m_bFullScreen and sets the tab band's cyMinChild to 26 or 38. The tab control's top margin follows it, 0 in full screen and 12 otherwise. I could hard-code the height where the bands are created, but that only covers the start. Full screen can be set before the bands exist, it is taken over from the profile after they are made, and it is toggled at run time. Calling one routine from band creation, from the start after FullScreen is applied, and from the full-screen switch keeps all three paths the same.

There are some edge cases. When there is no rebar yet, the routine should only set the margin and must not fail. The tab band has to be found by its ID, not by a fixed position, because the band order is saved and restored. The other bands must keep their heights, 28 for the address bar and 22 for the external bar, and cxMinChild should stay 0. Switching twice in a row in the same direction should change nothing.

For the tests, the start-up case with FullScreen 1 should now expect 26 on the tab band. After it leaves full screen and returns to the stored rectangle, it should see 38. The full-screen switch test should look up the tab band with RB_IDTOINDEX, expect 38 before switching in and 26 after. A band-level test can drive the flag through a sequence of on and off states and check the heights, the tab top and the unchanged neighbouring bands. Another can cover calling the routine with no bands at all.